When a user names an ALSA MIDI port with --midi-port and that port cannot be opened, the emulator says nothing. It should report at start-up why the port cannot be opened, and it should count no MIDI device in that case. Then a typo or a missing synth shows up at once and is not just heard as silence.

Today midi_out_set_port only stores the name, so nobody learns that a named port is bad until midi_out_open quietly returns nullptr. AlsaOut::open folds every failure into false: no sequencer, no port of our own, an address that won't parse, a refused connection, a failed parser. midi_out_device_count also ignores the named port and counts FluidSynth plus the bare sequencer. A user whose port is wrong is therefore told MIDI is available. I'll make AlsaOut::open return an empty string on success or a short reason, with snd_strerror text except when the address won't parse. midi_out_set_port then tries the named port at once, remembers whether it opened, and returns the reason. midi_out_device_count answers 1 or 0 from that record when a port is named.

Probing at set time rather than inside device_count keeps the count cheap and repeatable. The header comments need updating to match.

In sound_host_start I print the reason to stderr and to the log. Control characters in the user-given port name are replaced first, so a stray byte can't mangle the terminal. The comment claims midi_check_devices then turns MIDI off on a count of zero; that still needs a check. The test opener still overrides the count.

Tests should pin down three things. An empty port gives an empty reason and the old count. An unparseable name gives a non-empty reason. The count is then zero.